Today the plan table's value storage is a plain heap array that bypasses the project's shared memory layer in comune/memoria.h. The plan's large, unzeroed value buffer should be obtained from and returned to that layer, so that its memory is accounted for and managed in one place like other big blocks. Behaviour must not change: empty plans still hold no buffer, and copies still duplicate the values.

Right now tabella_piano holds valori_ as a std::unique_ptr<double[]> filled by new double[2 * punti], and that happens in two places: the size constructor and the copy constructor. Both fall back to nullptr when punti is zero. The comment on valori_ already says the buffer is deliberately left unzeroed so its memory is touched once, by its computation. That makes it a natural fit for the block functions in comune/memoria.h, prendi_blocco and rendi_blocco. The catch is that rendi_blocco needs the byte count, and a default deleter cannot supply it. So I'll give the unique_ptr a custom deleter that records its byte count and calls rendi_blocco.

I'll route both constructors through one static helper. That keeps the zero-point case in a single spot, returning nullptr so no block is taken for an empty plan. It also computes the size once, as 2 * punti * sizeof(double), for both taking and giving back. The header needs the deleter type and the new unique_ptr type. Any other spot that builds valori_ with new, or moves it, still needs a look, though moves should carry the deleter along automatically. If prendi_blocco can fail or return null, that also needs checking.

Tests should pin down three things. An empty table holds no buffer. A copied table holds values equal to the original but in separate storage. Destroying either table leaves no block outstanding in the memory layer.